Today the property sweep only takes an oil as a callback that fills a mutable engine record, a COilCalc. Tests and callers therefore have to build that heavyweight record just to describe an oil. The per-point results also depend on the record's internals.

The sweep should accept a plain description of the oil: its density, units, fraction table and viscosity method. That description should be passed by value and copyable, the same one used for single calculations. This makes sweeps easy to set up, compare and test against individual calculations.

runSweep takes an OilFiller, which is a std::function that mutates a COilCalc. Inside, it heap-allocates the record with our SweepMessages, calls the filler, then overwrites pressureUnit and reads tempUnit from it. It builds PreparedOil from that record.

Helpers like anchoredLiquidViscosity and liquidViscosityBy reach into the record's liquidMassShare, liquidViscosity and wholeOilViscosityBy. The header forward-declares COilCalc, includes calc_sequence.h, and still uses the magic 4 for the MPa pressure unit. The cause is that the engine had no value type for oil inputs. Now that OilInputs exists, the callback indirection is pointless.

I'll change the signature to take const OilInputs&. The sweep copies it, sets pressureUnit from the settings and reads tempUnit. It then constructs PreparedOil from the inputs plus the message sink. Per-point logic reads the point's StateOutcome: wholeOilViscosity being absent means there is no liquid phase, so the anchored liquid viscosity is empty then. The ratio guard against non-finite or non-positive values stays.

I'll drop OilFiller and the COilCalc forward declaration. The header then includes calc_results.h and oil_inputs.h instead of calc_sequence.h, and the pressure unit default becomes unit::kMPa. I'm also moving the OilFiller comment about what the caller supplies versus what the sweep sets onto runSweep itself.

I keep an OilInputs by value rather than a reusable filler. Copying is cheap, and a test can then rebuild the exact single calculation. It copies c.oil, sets pressureUnit, designTemp and designPressure, calls calculateAdditional, and compares the status and results to the bit. Non-completed points should carry the same message text.

Test helpers such as densityOnly, fractionTable and fillOil for the published oils must return OilInputs. isTemperatureCode moves out of this file, probably to the unit tables, and that needs a look.